Writing a source file fails badly on Windows when another program still has the old one open, such as an editor, the compiler or a viewer. The user gets no clear reason. Marlith should refuse before anything is written. It should leave the existing file untouched and say plainly that another program has the file open and must close it. Once the file is closed, writing should work normally. Folder names with spaces or non-ANSI letters must behave the same way.

Today replaceFile writes through a QSaveFile. Before writing, it checks only whether the existing file is read-only. On Windows a file held open by another program cannot be replaced, so the failure surfaces late, at commit, with an unhelpful message. I want to ask up front. I will open the file with CreateFileW, requesting DELETE access and sharing mode 0. If that fails with ERROR_SHARING_VIOLATION, some handle is open elsewhere, and I return a reason saying that another program has the file open and must be closed there. I prefer this to decoding QSaveFile's error after the fact, because nothing has been written yet and the reason is unambiguous. The path goes through utf16 and native separators so that folders with non-ANSI letters work. On other systems an open file is no obstacle, so the check is Windows-only.

The test holds the file open with a QFile in a folder containing a blank, an apostrophe, ë, Ω and a CJK character. On Windows it expects a PathFileAccess RuntimeError whose detail mentions the other program, and the old bytes must be unchanged. After the QFile closes, the write must succeed, and LWMSource.asm must be the only file in the folder, with no temporary files left behind.